The VLESS client behaves badly once it is wired into the engine's packet loops. Small writes such as the handshake's Finished, the request header and the first packet stall on the server's delayed ACK. When the server's stream ends or a read fails, the client still reports itself as connected or transferring. It should send small writes at once, and it should report a dead connection as an error until it is disconnected.

Today open_transport connects the TCP socket and hands it straight to the transport, either plain or REALITY, with Nagle's algorithm still on. Each small write in the handshake and the first request can then sit waiting for the peer's delayed ACK. I set tcp::no_delay right after the connection is established, before the branch on reality_, so both paths get it. I use the error_code overload and ignore the result, because failing to set the option is not a reason to abandon a good connection.

In receive_on_strand, a read error or a zero-byte read already returns ReadError or NoDataAvailable. state_ stays Connected or Transferring, though, so the engine's inbound loop would probably keep treating a finished session as alive. I add a connection_ended helper that moves state_ to Error under state_mutex_, and only from Connected or Transferring, so a disconnect that is racing with it is not overwritten. Any state other than those two is left as it is. The header comment on receive() needs to say that this end is reported once. Tests should check that EOF and a read error each leave the client in Error, that a later receive fails through begin_transfer, and that disconnect still works afterwards.